When two computers have the same catalogue item open and one saves, that save rewrites the whole row from its own boxes. This quietly undoes whatever the other computer stored meanwhile, even in fields this user never touched. Both item windows, the catalogue and the item editor, should store only what their user actually changed, laid over the row as it stands at the moment of saving. If someone else's change means the sell price now works out differently from what this window showed, the user should get the "Sell Rate Correction" notice. An update must never add a row.

Today each item window keeps its own idea of which boxes map to which PartsTable columns. The catalogue's DataGridPartsWarehouse_RowColChange walks a local table of box and column pairs and reads each value from the grid. The editor's txtPartsPartNumber_Change pulls each column into its own local and then sets the boxes one by one. The editor's save then calls updateExistingItem() with nothing but the boxes to go on. Nothing remembers what the window showed when the item was loaded, so a save cannot tell the user's edits apart from stale values. It writes them all, and that is the cause of the lost changes.

I want one description per window of its fields: the column, the box, and a group mark. The catalogue has seven fields including notes. The editor has six, with no notes, so it never writes them. Showing a row, reading the boxes, filling the boxes and finding a column all run over that list. The two windows can then remember the texts at showing, and an update can merge the texts the window holds now over the row as read inside the write. The shared record-merge support already does this for other records, so I reuse its ShownRecord and rewriteRecord rather than inventing a second locking scheme. Re-reading and comparing by hand in each window is the obvious alternative, but it would fork the rules again.

The two updates differ only in how values are composed. The catalogue strips apostrophes from the number and the description, stores cost as money text, uses its own mark-up rule for the sell price and stores the mark-up in number form. The editor strips apostrophes from the number only and uses its own mark-up rule. I keep the header to two entry points plus a shared reason text for a failed write, which both windows put after "The item could not be updated.". The result carries the merged texts, the stored sell price and the correction text. The correction is said only when the window itself changed cost, mark-up or sell price and the merged price differs from the price its own boxes would give.

Several edge cases need care. The shown texts must be taken before the save alters any box, since the editor's save rewrites the number without apostrophes first. When the editor's look-up fails or finds no row, its showing has to be forgotten. The same goes for the catalogue's clear. The work-order window's unseen add fills description, cost and sell price and saves at once, and those three belong together. They get a group flag so that an item on file takes the entry row's item whole. On a failed write the texts and price must come back empty. A column with no value reads as "". The old grid code skipped boxes whose read failed, and I should check that the recordset's text behaves the same, and guard against end-of-file before showing.

Beyond the header, the store needs the shared update, the two field lists and the compose rules. Both windows need to remember what they show and pass it to the updates. The editor's add-from-work-order needs to mark the entry row as written together, and its save needs to pass its captured texts on. I should probably also check whether any other caller writes PartsTable rows directly.

Tests should pin down a few things. Two showings of one item, with one saving a cost change while the other's notes change survives. An untouched field is never overwritten. A mark-up changed elsewhere after a local cost edit yields the correction while an unrelated change does not. An update of a missing record number adds nothing. The editor never stores notes, and the work-order add writes its three fields as one.